Import refuses some sources that GDAL could open. Before GDAL even tries, a source that the filesystem cannot stat and that is not recognised as a GDAL name is turned away with a system error. Anything GDAL can open should import. The system's reason, such as a missing file, should only explain why GDAL failed to open a source.

Right now PrepareImport calls ::stat on the source path before OpenRaster. It refuses with OpenFailed and ErrorDescription(errno) whenever stat fails and IsGdalName does not recognise the path. That pre-check exists because GDAL reports a missing or unreadable file as "unknown format", and the OS explanation is more useful. But it runs before GDAL has a chance, so any name that GDAL understands and that IsGdalName does not catch is refused even though it would have opened. That probably includes virtual or otherwise non-file paths. I could widen IsGdalName, but that chases every form GDAL accepts. The sounder approach is to let OpenRaster try first and consult stat only inside the !dataset branch, to pick the better message.

In that branch I check IsGdalName first, so stat runs only for names that might be plain files. I read errno straight after the failing stat so nothing clobbers it. A successful open no longer costs a stat call. Tests should cover three cases. A missing plain path still gets the system description. An existing file GDAL cannot parse still gets the "GDAL cannot read it: " message. A GDAL-openable path that stat rejects now imports.